When a guest in a lobby room is racing and the host leaves, the room closes while the race, not the lobby menu, is listening to the connection. On returning from the race the player should not be put back into a room that no longer exists. They should land on the rooms screen with a message saying the host closed the room.

When the multiplayer menu mode is built after a race, it probably assumes the controller is still in its lobby room and reopens the room view. The room can be gone by then. If the host leaves during the race, the controller learns this through receiveData and isInLobbyRoom turns false. The event goes to the race's listener, so the lobby mode never sees it. The mode then has no room to show, and nothing tells the player why. The fix has to live where the mode loads. I would check the controller's room state at load time, not rely on an event that was already delivered to someone else. If the player is no longer in a room, the mode should request the rooms screen, which the tests reach as MenuSinglePlayer. It should also record "the host closed the room" as its lobby error, the same message the live path probably uses.

The test reproduces this with a second lobby client acting as host "boss". It has the slave controller join while a RecordingEvents object is the listener. The host leaves, and the test pumps receiveData until the controller reports it is out of the room, with a deadline. Only then does it build the mode with session info where "kid" is the local grid, index 1, and the sample is not host. The test checks that the mode asks for the rooms screen and that getLobbyError holds that exact message.